Printed pages of the principle text come out with an extra empty line after the last line, because the Print statement already ends each line. Also, when the animation is cut short, the drawing stays half-finished. A page should end on its last line, and stopping early should still leave the complete picture.

Right now printText joins the lines with CR LF and then appends one more CR LF. The Print statement ends the last line on its own, so every page gets a line break too many and an extra blank line. Dropping the trailing break from printText fixes every caller at once. Fixing it at each Print call would leave the helper's output wrong. I also rewrite the comment, which currently promises that trailing break. An empty list now gives an empty string rather than a bare line break, which probably still needs a check wherever that can happen.

For the animation, stop only disables the timers, so the drawing is left wherever tick reached. I'm adding a finish method that calls stop and then draws Core, Primary, Flux, Secondary and Conclusion in order with drawPrinciple, using the stored look, page and origin. That leaves the full picture whatever step the animation had reached. Redrawing steps already drawn should be harmless, but that is worth confirming. The header needs the declaration, and a caller, probably a skip or close action, should call finish. Tests should pin that printText ends without CR LF, and that calling finish mid-run gives the same final drawing as a run that completes.